After a crash during a report append, the next save reads the leftover note and trims the report back to the length the note records whenever the bytes after that point are not exactly the noted ones. If the file was replaced or added to since then, for example with another whole record, this trimming silently deletes records that belong there. The cleanup should only remove what an interrupted append could actually have left behind. Any note that does not fit the file should leave the file untouched, and the operator should be told once so they can check the last records.

Today, on POSIX, finishCutOffAppend parses the note as the old length followed by the bytes that were being added. If the file is longer than that old length and holdsAt does not find exactly the noted bytes at that offset, it calls cutBack. Several different situations fall into that one branch. A genuine partial append lands there, but so does a file where someone appended a different whole record, or a file that grew well past the noted bytes with other data. In those cases the cut takes away records that are meant to stay. holdsAt also returns false when pread fails, so a read error is taken as a mismatch and leads to truncation. A file shorter than the old length, or one that is missing, is passed over without comment.

The real rule is narrower. A crash leaves the old bytes followed by a prefix of the noted ones, possibly empty or possibly all of them. I want to compute how far the file reaches past the old length and sort each case explicitly. A negative value means the file is now shorter. A value larger than the noted bytes means it has grown by more than the save was adding. Zero means nothing arrived. Otherwise I read exactly that many bytes and compare them with the same-length prefix of the noted bytes. Only a matching prefix that is shorter than the whole is cut. A full match is kept as it is, and a mismatch is left alone.

To do that I replace holdsAt with readAt, which returns whatever it can read and reports errno separately. A real read error then becomes a failure, not a trigger to truncate. A short read, such as a file that shrank between fstat and pread, shows up as a size mismatch and counts as other data. A missing file is fine when the note says the old length was 0, since that is the new-file case. When the old length was positive, a missing file means it is gone, and that is worth a notice.

For every case that does not fit, I still remove the note and sync the folder. One alternative is to keep the note and refuse further appends. That would block saving until someone intervenes by hand, and the header now promises that the record is added as usual. Keeping the note but still appending would make it mismatch again and report it on every save. Removing the note means the notice is given exactly once. So the write result needs a notice field separate from ok and error, which is why I'm adding AppendWriteResult with small helpers named succeeded and failed. appendWhole has to carry the notice from finishCutOffAppend through every later failure path too. Otherwise a failed append would swallow the only chance to report the stale note. The Windows versions just switch to the new type.

In the report layer, appendReportRecord needs a notice in AppendResult. It should wrap the platform text with the file path and explain that the file was left as is and the note removed. If the explicit finishCutOffAppend call already produced a notice, appendWhole's own call will find no note. If not, the notice from appendWhole is used instead.

The tests should pin down each of these cases. These files keep their contents and set the told flag: another whole record past the old end; another record shorter than the noted bytes; more than the noted record; a file shorter than the noted old end; and a file gone since. The existing cases should still trim or keep without telling anyone: cut off part way, nothing arrived, every byte arrived, first record of a new file, and a new file never created.